Key generation fails outright on tokens that refuse one of the attributes we put in the RSA key-pair templates: C_GenerateKeyPair comes back with an error and the caller just gets -59. Some tokens accept a narrower, conformant set of attributes. Generation should still succeed on them, with the same behaviour as import and public-key creation, and errors that are not about attributes should still fail as they do now.

Right now GenerateKeyPair builds the public and private templates, fetches the function list from the session, and calls C_GenerateKeyPair once with CountOf on each template. Any non-OK result turns into kGenerateFailed. On success it destroys the new public-key object and keeps only the private key. Import and session public-key creation are moving to a shared helper in keys/conformant_template.h. When the token refuses an attribute, that helper retries once with a conformant subset. Generation should go the same way. So I route the call through a pair variant, GenerateKeyPairObjects, which takes the session, mechanism, both templates and both output handles. Retry logic then lives in one place and does not get copied into each caller.

Since the helper now makes the call, I can drop the local functions reference and the CountOf using. The public-key destroy goes through session.Functions() directly. The failure mapping stays -59. Only one retry happens, and only when the token rejects an attribute. A device error should still fail on the first try, which is probably why the import test now scripts CKR_DEVICE_ERROR instead of CKR_TEMPLATE_INCONSISTENT. A generation test should pin down three cases. A first refusal followed by success on the retry returns 0 and destroys the public key. A refusal on both attempts returns -59. A non-attribute error returns -59 without a retry.